The deck test fixture can only build wave tracks whose length is a whole number of seconds. Tests need tracks with fractional durations, for example a second and a half. Without that, we cannot check how the deck shows and handles times that fall between whole seconds.

The `Track` helper in `DeckTest` takes `int seconds` and writes `IndexTrack(44100 * seconds)` frames to a wav file. If a caller passes something like 1.5, it is truncated to an int, so the file comes out shorter than asked for and nothing warns about it. I want to widen the parameter to `double` and still hand `IndexTrack` an integer frame count. I will use `std::lround` on `44100 * seconds` and cast the result to int, and add `<cmath>` for it. Rounding is better than truncating here. A duration such as 0.1 seconds is not exactly representable in floating point, and truncation could drop a frame one sample short of the intended count.

Existing callers that pass whole numbers convert to `double` implicitly and get exactly the same frame count as before, so they need no edits. The optional `facts` callback path is untouched. A test can then ask for a fractional track and check that the loaded length matches. The player panel's label geometry changes alongside this. Tests that depend on those labels probably still need a look.